Two test files, the training-game span test and the cans test, each carry the same loop. It feeds a string of R/W verdicts to a game and checks the signed span after every trial, negative while the game runs backward. The duplication should be shared so each case reduces to one comparison of the whole span sequence.

Today both TheSpanAdaptsByTheRulesOfEachLevel and TheCansTurnBackwardAtSixAndGrowToEight walk c.trials by hand. They call TrialRight on 'R' and TrialWrong on anything else, then compute Direction() == 1 ? -Span() : Span() and compare it to c.spans[i] trial by trial. I want this in one place. TraineeBot is already the test helper header both files can reach, so I'm adding a static function there. It takes a CTrainingGame by reference plus the verdict string and returns the vector of signed spans. It is static because it needs no platform or bot state. Any letter other than 'R' still counts as wrong, which matches the old loop. The header needs to include <string>.

Each test then becomes a single EXPECT_EQ of the returned vector against c.spans. The per-trial index in the failure message goes away. gtest prints both vectors, so the failing trial is still visible. A length mismatch between trials and spans now shows up as a failure rather than an out-of-range read.